The test helpers in namespace RkTest can read files, write files and create folders, but they cannot list what a folder contains. Tests need that to check which files an operation produced. The listing should be in a stable order on Windows and elsewhere.

Today the RkTest helpers give ReadBytes, WriteBytes and MakeDirectory, and every path goes through OsPath. No helper reports what a folder contains. I'm adding a function that returns the entry names of a single folder, sorted. It uses std::filesystem::directory_iterator on OsPath(path), so paths are handled the same way as in the existing helpers. Folder iteration order is not defined, which is why I sort with std::sort. Without sorting, tests would depend on the platform or filesystem. I return names only, not full paths, so tests can compare against plain literals.

On Windows, filename().string() can fail or garble non-ASCII names. So there I take wstring() and convert it through RkFromWide, matching how OsPath widens on the way in. The listing does not recurse, and a missing folder throws filesystem_error. The header also needs vector, and this file needs algorithm. A test should create a few files out of order, including a non-ASCII name, and expect exactly those names back in sorted order.